Writing a whole string to an open file, looping until every byte is written and failing on a write that makes no progress, is coded twice: once for the journal and once, inline, for the hash record. The two copies can drift apart. One shared, equivalent routine is wanted next to OpenFile, so both places behave the same.

The journal code has a file-local writeWhole. It calls platform::FileWrite in a loop from the current offset and returns false as soon as a write returns zero or less. The record writer repeats that loop inline. It keeps hasRecord_ as the loop condition and clamps n with std::max so that done does not go backwards. Both copies mean the same thing: write everything, and stop at the first write that returns zero or less. So I move the journal's version into the header beside OpenFile. It becomes an inline WriteWhole that takes a platform::FileHandle, and the header gets an include of <string>.

The journal caller just switches to the new name. The record path becomes record.valid() && WriteWhole(...), and the close is still folded into hasRecord_ afterwards. An empty string still counts as success. The inline loop is the one place whose form changes, so a test should check that a record write which fails partway leaves hasRecord_ false. A journal round-trip test should still pass unchanged.